When the MIDI system stays up but refuses the host something, today's host keeps limping along, because only an outright loss is reported. The window should then be able to replace the host with a fresh one quietly, keeping its port connections, and only while arpeggiation is off so no note is left sounding. The old host must drain its output and let go without raising a loss message.

Right now RealHost's DeliverPending on the owner's thread sends pending input on to the output and then handles two things. It raises PortsChanged, and it reports a lost connection exactly once, guarded by lostClaimed_, lost_ and lostReported_. markLost may be called from any thread: it records why and wakes the owner. Nothing lets the host say "I still work, but I should be replaced." I'll add markRenewalDue, which works like markLost: an atomic flag set from any thread, with no allocation, then a wake. DeliverPending raises RenewalDue once, and only while the connection stands, so a loss wins over a renewal. The window can then decide when it is safe to swap hosts.

The swap itself needs Retire. It flushes the output first. It then claims the loss slot the way a lost host would, with "retired" as the reason, so any later markLost does nothing. It runs beforeLossReported once, but does not raise ConnectionLost, because the owner is replacing the host anyway. If a real loss was claimed during this but not yet reported, it goes unreported too. A test should pin down a few things. No renewal happens while arpeggiating. After arpeggiation is off, Retire is called exactly once. Connections carry over, including the latest ones, and the user's ended connection stays ended. No message is shown. A failed reopen counts as a loss.